Connections can be opened only in two ways today. One is read-write, with the option to create a missing file. The other is the immutable look at a file left alone. There is no plain read-only open for reading a live database that others are writing. Callers also cannot ask whether a connection holds SQLite's write lock, which they need in order to know that no other connection can commit. Both are wanted.

Right now `Connection::open` starts from READWRITE together with NOMUTEX and PRIVATECACHE, and adds CREATE when `create_if_missing` is set. The `file_alone` case then overwrites the whole flag set with READONLY and URI and uses the immutable URI. That gives no way to open read-only without `immutable`. Immutable is the wrong choice for a file that is live, because SQLite would then ignore the WAL and its locks. I'm adding a `read_only` option to `ConnectOptions`. In open, I build the common NOMUTEX|PRIVATECACHE base once and pick exactly one access mode: `file_alone` first, then `read_only`, then read-write. CREATE belongs only to the read-write branch, so a read-only open never creates a file. `file_alone` takes precedence if both are set. Restructuring this way also removes the duplicated base flags in the `file_alone` assignment.

For the lock question I'm adding `holds_write_lock`. It compares `sqlite3_txn_state(m_handle, "main")` with SQLITE_TXN_WRITE. I'm not using `in_transaction`, because a deferred BEGIN or a read transaction does not hold the write lock. Only the transaction state tells the difference. Tests should pin down three things. A read-only open of a missing file fails rather than creating it. Writes through a read-only connection are refused. `holds_write_lock` is false after BEGIN and a SELECT, true after the first write, and false again after commit.